The error messages speak only of engl.voc in the program's own folder. That is right for the desktop program, but a browser build is coming where the user picks a words file of any name or drags it onto the window. There, telling someone to put engl.voc in a folder is wrong and confusing. Each failure needs a matching message for a picked file, while the desktop wording stays exactly as it is. The form's description should also stop using Windows-only numbers, such as the highlight colour, so that another toolkit can read it.

Today `message(Problem)` has one wording. It assumes the dictionary is engl.voc beside the program. The missing-file text names "{folder}", and the catch-all is "Не удалось прочитать engl.voc" with advice to check the file and the disk and start the program again. None of that fits a browser, where there is no folder and the file is whatever the user chose. The control table has the same bias in a smaller way. Label2 carries a bare `true` for "highlighted", and the header used to turn that into the system colour index 13. The header now describes colours by their part in the scheme, so the table must say `Colour::Highlight` for Label2. The two scroll bars, which spell out every trailing field, must say `Colour::Text` where they had `false`.

For the messages I could add a second public function, but the caller decides wording once per engine. The tests already pass a `form::Wording` into the engine's setup, defaulting to `Folder`. So `message` should take the wording as a second argument and choose between two private tables. I move the existing switch, unchanged in every string, into an anonymous-namespace `inFolder`. I add `picked` beside it, and `message` becomes a one-line choice. `Wording` itself needs declaring in the header next to `Problem`, and every caller of `message` needs the extra argument. Those callers probably sit in the engine, which I still need to go through.

The picked table needs some merging. `Missing` and `Misnamed` both mean "no words file yet" when names don't matter, so both say none is chosen and invite choosing or dragging one. `NotRegularFile` and `NotDictionary` both say this isn't a words file and show the apple$яблоко form. `NoPermission` and `Busy` become "the browser would not let the file be read; choose it again". `OutOfMemory`, `Empty` and `NoPairs` get their own texts; `Empty` and `NoPairs` end with "choose it again" instead of "restart", and `OutOfMemory` asks for a smaller file or a narrower range. `Emptied` and `ReadError` fall through to the generic "could not read the chosen file". As in the old switch, I list every enumerator and use no `default`, so a new `Problem` draws a compiler warning. I keep the return after the switch.

On Windows, the new `Colour` and `Script` need mapping back to `COLOR_HIGHLIGHT`/`COLOR_BTNTEXT` and `RUSSIAN_CHARSET`. The About icon needs mapping to `MB_ICONINFORMATION`, so the desktop window should look as it did.

Tests should pin down that every `Problem` under `Folder` gives exactly the old text, so the desktop wording doesn't drift. Under the picked wording, every `Problem` should give a non-empty pair that never mentions engl.voc or "{folder}". The existing engine tests should keep passing with `Folder`, and one rig built with the picked wording should show the picked text for a missing file.